The test file for the container and pooled object-manager code does not match the project's formatting conventions. It has single-line constructor bodies, `for` loops with the statement on the same line, and a lambda whose opening brace sits on the declaration line. The other sources are being brought into one consistent layout: function bodies on their own lines, loop and branch bodies on separate lines, braces on their own lines. The tests should follow the same style so the codebase reads uniformly. Future formatting checks should also leave these files untouched. Test behaviour must not change.

This test file exercises ReportLog, MiArray, DTArray, the Pool capacity tests and the ObjectManagerPooled traffic and threading tests, and it packs several constructs onto single lines. ReportLog's constructor puts the call to SetAssertPreReportHook(&Hook) and Log().clear() on one line inside braces. Several loops put their body on the header line: the Push loop in GrowableDoublesAndKeepsElements, the Append, ElemAt and zeroed-tail checks in the DTArray test, the ASSERT_NE(mgr.Create(nullptr), nullptr) loop in HoldsOneLessThanCapacity, and the IndexOf/AtIndex consistency loop in RandomTrafficMatchesModel. The worker lambda in CreateAndReleaseFromTwoThreads opens its brace right after the parameter list.

The other sources being reformatted alongside this one show the target style. One-line helpers such as IsWord, ParseError, ParseFloat and Repeat get their bodies on separate lines. Single-statement if and for bodies move to the next line, indented. Switch cases put the return under the case label. Long initializer tables are rewrapped. This test file needs the same treatment. Otherwise a later formatting pass would keep touching it, or it would stand out as the one inconsistent file.

I'm keeping this purely to layout and not touching any expression. ReportLog's constructor becomes a braced multi-line body with the same two statements in the same order. The destructor, which is already a one-liner calling SetAssertPreReportHook(nullptr), stays as it is, which differs from what the rest of the restyle does with short bodies. Each loop keeps its bounds exactly: 0 to 9, 0 to 15, 0 to 16, 16 to arr.capacity, 0 to n - 1, and 0 to mgr.Count(). Only the body moves to its own indented line. The worker lambda keeps its [&](int id) capture and signature, and only the opening brace moves down.

The one real hazard is a body that carries a streamed message, because that must stay part of the same statement. In the DTArray zeroed-tail check and the Pool capacity loop, the `<< i` attaches to the EXPECT_EQ or ASSERT_NE, and it has to stay on the moved line. The loops have no braces, so moving the body down keeps exactly one statement as the loop body, and the following EXPECT_EQ(reports.Count(), 0) lines remain outside the loops as before. In RandomTrafficMatchesModel, the ASSERT_EQ loop sits inside a nested block, so I need to re-indent it relative to that block and not the function.

I'm not adding braces around the single-statement bodies. The surrounding reformatted code, for example the if/else depth handling and the EmptySnippetPool loop, also leaves them unbraced. Adding braces here would be a style choice the rest of the project isn't making. I'm also not reflowing or renaming anything else in the tests.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing case passes as before. In particular, the growth and capacity expectations (capacity 16 then 32 in DTArray, 16 in the MiArray case), the one report on the extra Create in the Pool test, and the threaded worker all behave identically. It would also help to run the formatter over the file afterward and confirm it reports nothing further to change.